vornex-send waits a fixed number of monitor ticks after the last piece before it calls a transfer stalled and shows "Time Out". Users want to set that limit with --stall-limit, so a slow printer is not failed too early and a dead one is given up on sooner.

Today the monitor counts ticks since the last piece of a transfer. The existing test pins the rule: a stall times out on the sixty-first tick, says "Time Out" and cancels the job. The limit is fixed. I want the count to come from a value on `Upload` that the command line can set, through something like `SetStallLimit`. That keeps one stall rule with another number, not a second timer next to the first. The default stays as it is, so the existing test keeps passing.

The new test sets a limit of 5, holds the loop, starts 64 random bytes and waits until the loop is running. After five ticks nothing must have been said. One more tick must give exactly one "Time Out" message and set `CancelRequested`. This catches an off-by-one in either direction. I still need to check how --stall-limit handles zero and bad values, and whether the network finishing path uses the same limit.